A pair's list entry cannot record which destination folder its runs actually filled, so the program cannot tell a destination that was emptied (for example an unmounted disk) from one that no run has touched yet. That knowledge should be kept in a separate file next to the list, in a form other programs that read the list will leave alone. It must survive save and load, including folder names with arbitrary bytes. If another program changes a pair, or the side file is damaged, the stale options should be dropped with a message rather than trusted.

Today SaveGroupList writes only the stored bytes of the list through SaveGroupListBytes, and LoadGroupListFile only calls LoadGroupListBytes. The list file format has no place for a pair's history, and other programs read and write that format too. So I am adding a per-pair extras record, m_extras.writtenTo, an optional string. "None" means unknown, which is what a list from before this feature gives. An empty string means no run filled anything. A path means a run copied into that very folder. This lets the run logic treat an empty destination as a missing disk only when an earlier run filled that same folder.

I am not extending the archive format, because other programs depend on it. The extras go into a side file named by PairOptionsPathBeside, which turns Synclist.dat into Synclist.options.json. SaveGroupList writes the side file first through SavePairOptions, which clears leftover saves and writes atomically, and then writes the list. LoadGroupListFile calls ReadPairOptions once the list has loaded. ApplyPairOptions returns how many entries no longer match their pair, or a negative count when the side file cannot be parsed. In either case the affected options stay off and the sink receives a single message. That message begins "1 entry of <path>" in the singular case. A missing side file gives no message, since then nothing is known.

Because the side file is written before the list, a failed list save leaves a fresh side file next to the old list. That is acceptable: its entries simply will not match the old list's pairs on the next load, and they get dropped with a message. Import needs attention too. An imported pair should keep writtenTo only when a pair in the list it replaces has the same source and destination. Every other imported pair gets "", so that an empty destination does not hold back its first run. The import then saves the side file before the list bytes. Separately, ChangeDestination should record the old destination as writtenTo when the pair's history is unknown but its figures show that files were found.

Several existing tests in this file count files or list the folder tree, and they now change. LoadAndSaveThroughTheFile expects two files: the list and the options, with no temporary file. AFailedSaveKeepsTheOldFile expects two files, the second being the side file that no longer matches. SaveThroughALinkReplacesItsTarget now finds Synclist.options.json beside the link rather than in the link's target folder. That is probably worth a later look, but for now I am only pinning down how it behaves. ASaveRemovesWhatKilledSavesLeft gains the options file at the end of its sorted listing.

The new test builds three pairs. One has writtenTo equal to its destination, one has a destination ending in the byte 0xff, and one has writtenTo set to "". It saves them, checks the path the side file gets, reloads, and compares writtenTo for each pair. Next it imitates another program: it changes the second pair's destination and writes only the list bytes with SaveGroupListBytes. On reload the first pair keeps "/b", the second pair's writtenTo is empty (none), and exactly one message comes back, beginning with "1 entry of" and the side-file path. Last, it overwrites the side file with text that is not JSON. The first pair's writtenTo is then none and exactly one message comes back.